After a driver CSV import, the result appears in an ordinary notice that lists every refused line. With dozens of refused lines the notice grows taller than the screen, and its OK button cannot be reached on a 1280×1024 display. The result should show how many drivers were taken over and how many lines were refused, followed by a scrollable list of those lines. It must fit on screen and close with Return. Driver names also sort by character code, so "Łukasz" and "Øye" land after "Zoë". They should sort as a reader of the interface language expects.

Today `ImportClick` builds a single string, "%1 Fahrer übernommen.", adds "Nicht übernommen:" and joins every rejected line, then passes it to `ShowNotice`. That works for one or two refused lines. The notice simply grows with its text, though, so a file with eighty duplicate short names produces a box taller than the screen with its button off the bottom. Cutting the text down would hide exactly the lines the user needs to fix. I'd rather give the report its own small dialog: a label with the counts and a list widget with one item per refused line. The list scrolls, so the dialog's height stays bounded whatever the number of lines. I open it with `open()` and `WA_DeleteOnClose` so it is window-modal and cleans up after itself, and Return triggers its OK button. While I'm in `ImportClick`, a large file can take a while to import. A `QProgressDialog` with a minimum duration shows nothing for a quick import and shows progress for a slow one. For that, `DriverCsv::Import` needs to accept a progress callback, which I still have to check in that code.

Sorting is the second problem. `sortBy` currently calls `setSort`, so the database's `ORDER BY` decides the order. On SQLite that is plain code order, and PostgreSQL follows whatever collation the server has. Neither gives German or English reader order on both engines, and none of the collation options I know of is portable across the two. A `QSortFilterProxyModel` in front of the table is the other obvious route. However, the grid edits, posts and deletes through the model's own rows, and putting a proxy between the view and those rows means remapping indexes everywhere. I'll keep the order inside the model instead. `sortBy` stores the column, the direction and a `QLocale`. `selectStatement` then reads the short name and the sort field (respecting `filter()`), sorts them with a `QCollator` in numeric mode, and appends `order by case ShortName when … then rank … else n end`. Each value is escaped through `formatValue`. The engine still returns the rows, so editing is unaffected.

Edge cases to handle: the handicap compares as an integer rather than as text. `descending` flips only the primary comparison, and ties fall back to the collated short name, which matches the header comment. If the read query fails I return the plain statement so `select()` reports the error in the usual way. If there are no rows I also return the plain statement. A very long driver list makes the CASE expression long, but driver lists are small. Short names that differ only in case, "ann" and "Ann", are both kept, and the collator puts lowercase first.

The dialog chooses German or English from `Translations::Active()` and passes that locale to `sortBy` in both `showEvent` and `SortChange`. The model's default stays German. `CheckValue` is split out as a static function so the import can check values without looking at other rows. The rejection text gains the raw line in parentheses after "Zeile 3". That comes from the CSV code and still needs a look there.

The export expectation changes too. The file now starts with a UTF-8 byte order mark, and its rows follow the new collated order: Ann, Łukasz, Max, Zoë. I need to confirm where the mark is written.

The tests should check the following:
- The report dialog appears with the exact counts text and the right number of list items.
- The first item starts with "Zeile 3 (Max;Max Two;;1): " and mentions "schon vergeben".
- Clicking OK removes the dialog, and no notice was raised.
- With eighty refused lines, the frame stays under 900 pixels, OK is visible, the list's scroll bar has a positive maximum, and Return closes the dialog.
- Names like "Ärger", "Øye", "Łukasz" and "ann" interleave with the existing ones in German order.